Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, continuation lines are wrapped and aligned in ways the formatter would not produce, and a few include blocks are out of the expected order. One example is the long insert of a service order in the report test helper `GravarOrdemParaRelatorio`. Running the formatter over the tree should leave nothing to change, so later edits don't pick up unrelated whitespace churn. Behaviour, SQL text and test expectations must stay exactly as they are.

`GravarOrdemParaRelatorio` sets up a technician and then inserts one `ordem_servico` row. It passes `db.exec` a long SQL literal split over several adjacent string pieces and a list of named bindings: id, uuid, cliente, tecnico, status, descricao, tec and cli. The call's arguments are aligned under the opening parenthesis. That deep indent pushes the `tec` and `cli` entries past the limit, because each holds a conditional that maps an empty signature to a null `QVariant`. The formatter resolves this by breaking right after `db.exec(` and indenting every argument one continuation level. The whole literal and the binding list then fit without being split further.

I want this to be exactly what the formatter produces, not a hand-picked layout. The cleanest route is to apply the style tool rather than rewrap by eye. I could shorten the line in other ways, such as pulling the two signature variants into locals or splitting the SQL differently. I won't, because that changes code structure in what should be a formatting-only pass, and the next formatter run might still move things. Keeping the tokens identical and changing only whitespace makes the change trivial to review.

The same pass touches other files in the same way. Long `Ler(...)` and `NoDispositivo(...)` calls in the tests get rewrapped. The designated-initializer argument to `GravarOrdemParaRelatorio` in the report test goes one field per line. Several calls in the PDF report code are rejoined or split: `P.Paragrafo`, the header `QRectF`, the signature `drawImage`, and the return in `NomeArquivoRelatorio`. The size label in the attachment form and the `pdftotext` and page-listing helpers are reflowed too. Some include blocks are reordered. In the report source, `db/DateTimeUtil.h` sorts ahead of `documentos/...`. In the model test, `models/RelatorioOrdemModel.h` moves to the top, probably as the file's main header. Include order can matter if a header relies on something included before it. I'll still check that each reordered file builds.

The risk here is accidentally changing a literal. I have to confirm that the SQL pieces still concatenate to the same text, including the `CASE WHEN :status = 'CONCLUIDA'` clause and the fixed timestamps. Every binding name must still match its placeholder. No new test is needed. The existing report, attachment and model tests should pass unchanged, which pins down that behaviour is identical. A formatter check across the tree should then report no differences.